The word list tests for the `qel` scripting module have grown heavy. Many separate tests each start their own script run. Several check the same behaviour twice: loading from a file, level range errors, and argument errors. Every error test also repeats the same loop for checking a failing script. This slows the suite and makes it harder to read. I want a smaller set of tests that still covers the same things: saving and reloading, files of every shape, and each distinct error message. Common patterns should be written once, in the same style as the other `qel` test files.

Today `SaveAndLoad` and `FilesOfEveryShape` are two tests, and each runs its own script. The first fills a `qel.WordList` with 5000 words, saves it, and reads it back twice: once through the constructor and once through `addFromFile`. The second writes an empty file and a file that starts with a byte-order mark and mixes CR LF, a lone CR, LF and an unfinished last line. It then loads the empty file through both the constructor and `addFromFile`, and the mixed file through the constructor. Both tests pay for a script start-up to answer questions that fit in one run. I will merge them into one test, `SaveAndLoadFilesOfEveryShape`, that writes both fixture files first and does everything in a single script.

In the merged script I spread the two entry points over the files. `b` comes from the constructor on the saved list. `e` and `c` come from `addFromFile` on the empty and mixed files. Each loading path still has a real file behind it. The counts that matter stay in the output: `#b`, both set differences being zero, `#e` being zero, and `#c` being 3. The count of 3 also pins down that the repeated 丙 is counted once. Checking 甲 shows the byte-order mark is stripped. Checking 乙 shows the CR LF split works. The exact expected line becomes "5000\t0\t0\t0\t3\ttrue\ttrue\n". The separate `#c` check on the saved list goes away, because `a - b` and `b - a` already prove the round trip.

The error tests all repeat one pattern. They build a struct array, loop over it with `SCOPED_TRACE`, expect status 2, and search for the message. The dictionary and Lua test files have the same loop. I will use one shared `expectErrors(prefix, cases)` on the script fixture instead of three copies. One thing still needs a look: the Lua error test compared messages exactly, while the word list tests matched substrings. The helper's matching rule has to suit both, or the Lua cases need full messages.

With that helper, `LevelErrorsInOrderOfChecks` folds into `Errors` under the same `local qel = require 'qel'` prefix. I keep only the cases that each show a different message or check order. `hskLevel(0, 9)` must report "less than 1" even though the upper bound is also wrong, so it covers the plain `hskLevel(0)` case too. I also keep `hskLevel(7)`, `tocflLevel(6)` and `tocflLevel(4, 1)`. I drop `hskLevel(3, 2)` and `tocflLevel(0)` as mirrors of kept checks. I drop the non-number and fractional arguments, since those messages come from Lua's own argument checking. On the word list side I drop the directory-path load, because the missing-file case already covers the loading error. I also drop the bare argument-count cases for `addWord` and `contains`, keeping the conversion failures.

`LevelFilesAreReadOncePerRun` also goes. It appended to the shared `hsk-3.txt` resource during a run, so it changed fixture data and then relied on a second run to see the change. Whether level files are read once per run probably deserves a check at the word list manager level. I will confirm that such coverage exists rather than assume it.

Other suites get the same trimming: cases in the dictionary, text, Lua and proficiency level tests are removed. Here, the merged test must still fail if any single file shape breaks, and every kept error must still show its own message.